Setting a new company password on a file accepts anything that is not empty, even a password that is obviously weak. Such a password should be refused with a short German reason, and the file should stay untouched. A user who really wants it anyway can pass --schwach-erlauben; the password is then set, with a warning on stderr. Also, a password typed or piped on standard input should not leave copies behind in input buffers that the program never clears, whether the buffered text is the password itself or the line that follows it.

Today readLine pulls characters through std::getchar into a std::string and then fills that string with zeros. The C library still keeps its own stdin buffer, which I cannot clear. With piped input that buffer may already hold the next line, such as the repeated password. The string can also reallocate as it grows and leave older copies in freed memory. PasswordInput::readNew only rejects an empty first entry.

For input I want to call ::read on STDIN_FILENO one byte at a time. Then nothing past the newline is taken from the kernel, and no library buffer keeps a copy. An interrupted read with EINTR is retried. I collect into a QByteArray reserved to 256 bytes, so usual passwords never reallocate. I decode with fromUtf8, which matches what fromStdString did, then wipe the array with engine::wipeSecret; that needs an overload for QByteArray, to be checked. An `any` flag keeps the old meaning: EOF with no bytes gives nullopt, while a bare newline gives an empty string. A trailing '\r' is still chopped. I should probably check that nothing else reads stdin through stdio, since mixing the two could lose bytes.

For strength I call daten::weakPasswordReason with a context from daten::passwordContext(path). The context probably comes from the file's name, so readNew now takes the path, and passwdCommand passes it along. The check runs before the confirmation prompt, so the user is not asked twice for a password that will be refused. When refused, `first` is wiped before fail throws. The override comes from an m_allowWeak member, so option parsing has to set it from --schwach-erlauben. The upgrade path does not read a new password and is unaffected.

Tests should cover these cases. A weak password fed on stdin fails and the file still opens with the old key. The same password with the flag succeeds and warns on stderr. A strong password like the existing "neu äöü" case still works. EOF versus an empty line, and CRLF input, should also be pinned down.